The SlopeGate tests keep their own private list of parameter indices (thresh, treble, bass, attack, dryWet) instead of using the names the effect itself declares. The two lists only agree because their order happens to match. If the unit's parameters are ever reordered or extended, the tests would quietly set the wrong controls and still compile. The tests should refer to SlopeGate's parameters by the effect's own names, so the indices always match the unit. This should match how the other effect tests are being tidied at the same time.

Today the test file starts with an anonymous enum of thresh, treble, bass, attack and dryWet. Every ParameterList and every call to gate is built from those bare names. The SlopeGate class already has a public enum Parameter, and its description lists "Thresh", "Treble", "Bass", "Attack" and "Dry/Wet" in that order. So the test's enum is a hand-kept copy of something the unit already publishes. Nothing ties the two together. If someone reorders or inserts a parameter, the tests will send values to the wrong controls, and a test like PassesTheInputWhenOpenOrDry could keep passing for the wrong reason.

The fix is to include effects/SlopeGate.h in the test, drop the local enum, and add a using declaration for fennick::units::fx_SlopeGate::SlopeGate. Each parameter is then written as SlopeGate::thresh, SlopeGate::treble and so on. I could bring the enumerators in unqualified with a wider using, but the qualified form reads clearly. It also stays clear of test-local names. This file already has a constant called rate and local variables called output. In the sibling tests, Decimator and DuskNoise have parameters with exactly those kinds of names. I want the same pattern in every effect test, and the other tests are getting the same treatment.

This relies on Parameter being reachable from outside the class. It sits under public: in the header, so SlopeGate::thresh works. It is an unscoped enum, so its values still convert to the integer index that a ParameterList entry expects, the same way the local enum did. The header is also changing: SlopeGate now derives from UnitAlgorithm<SlopeGate> instead of UnitBase. Its hand-written constructor and process overrides go away, and UnitAlgorithm<SlopeGate> becomes a friend so it can reach the private run template. Including that header from a test means the test target's include path must reach the effects directory and whatever defines UnitAlgorithm. That still needs a look in the build setup. The unit itself is still created through makeUnit by name, so the test only needs the header for the enum.

Most of the edit is mechanical, but the qualified names are longer, so several calls have to be rewrapped. These are the initializer lists in PassesTheInputWhenOpenOrDry, AQuietPassageFadesToExactSilence, ASampleAtTheThresholdCountsAsBelowIt and TrebleAndBassSustainDecideWhichEndClosesFirst. While rewrapping, I have to make sure each value stays paired with the same parameter. I must not drop an entry or move a value onto a different parameter. The parameter values and the expected thresholds in the assertions should not change at all.

No new behaviour is being tested. The aim is that the existing tests exercise the same settings as before, now named through the unit's own enum. Every SlopeGate test should pass unchanged, because the indices are the same. If anything now fails, that would itself be worth understanding, since it would mean the old local enum had drifted from the unit's real order. From now on, a change to the unit's parameter order is picked up by the tests automatically instead of going unnoticed.